The golden scripts run each program in a fresh folder that holds only a copy of the sample ranch. Anything that expects the standard budgets next to the program under bin/ therefore has nothing to find, so scripts that depend on the template ranch cannot be written. Each run folder should also contain those standard budgets in bin/, the way they sit beside an installed program, so such behaviour can be covered by golden tests.

Today RunIn clears the per-script folder, recreates it, copies kSample in as sample-ranch.vqn and writes the stdin file. It then cds there and runs the program, with stdout and stderr captured to files. No bin/ directory exists, so a command that looks for the template budgets relative to a program at bin/herdwright finds nothing. The fix is to mirror that layout. I add a kTemplate path built from HERD_TEST_DATA_DIR, going up to examples/TEMPLATE.vqn, and in RunIn I create folder/bin and copy the template there as TEMPLATE.vqn. I also update the header comment so it states what a script can rely on. I copy the file rather than point at the source tree because scripts may write to the folder, and this keeps each run self-contained.

remove_all runs first, so copy_file never hits an existing target and throw. The relative path assumes examples/ sits two levels above HERD_TEST_DATA_DIR, which is worth checking. Whether the programs actually search bin/ beside themselves, rather than beside the working directory, still needs a look. A golden script that reads the template budgets should pin this down for both programs.